The command-line analyses (regularização, mínimas, máximas, médias, permanência and the batch run) always include days with data-quality flags such as estimated or doubtful values. Users want a `--excluir-sinalizados` option that takes a comma-separated list of flag keys. Days carrying any of those flags should then be dropped and treated as days without a value. This lets results be computed from trusted data only.

Each command today builds its option list from helpers in the shared argument module, such as `opcaoTodosOsDigitos` and `opcoesVazoesNulas`. None of them can express which flagged days to drop. I add a single factory, `opcaoExcluirSinalizados(Sinalizacoes&)`, beside them, so every command gets the same name, arity and messages instead of repeating the lambda four times. It takes one value and parses it with `lerSinalizacoes`. When the list is bad, it throws `ErroUso` with the accepted keys, built from `chaveDaSinalizacao(i)` for `i` below `kTiposSinalizacao` and joined by commas. It also gives a missing-value message.

The rest of the work is wiring. Each command's `Opcoes` gains an `excluir` field that defaults to `kSemSinal`. That field is passed to `abrirParaAnalise` or `semSinalizados`, and the commands report flagged days on stderr. Tests should pin down that a valid list sets the mask, that an unknown key produces the error listing the valid keys, and that omitting the option leaves results unchanged.